The settings file location is process-wide state that callers must set before loading settings or saving the field cache, and tests must remember to reset it. Loading settings and saving the field cache should instead name their file directly, so each CLI run, test and fuzzer says plainly which file it uses.

Right now the settings fuzzer writes its input to a scratch settings.ini and calls SetSettingsFilePath(path). Only then does it call LoadSettings(rows), SaveFieldCache(rows) and a second LoadSettings(again) to check the round trip. Every caller depends on that hidden global. The recognition fuzzer and the CLI commands do the same, the CLI through UseSettingsFile. ActTest has to clear the path in TearDown. I would rather make the path an argument than wrap the global in a guard, because a guard still hides the dependency. LoadSettings and SaveFieldCache will take the file path. LoadFieldList will receive the Settings it saves the cache into. The field-load tests pass SettingsPath() or the fixture's settings. For the CLI, an empty settings option currently skips UseSettingsFile. The new resolver has to keep that default case working, and that needs a look.

The fuzzer checks stay the same. Every definition has a non-empty Wert. DefinitionsLoaded matches whether UserDefinitions is non-empty. The first catalogue stays within 32767 entries. When the file's encoding is unchanged by the save, reloading from the same path gives back the same catalogue. What matters is that the save and the reload use the exact path that was loaded.